The silent table buffers and main window are defined separately in the winnable-seed finder and in a test file. The benchmark names the same classes under qelbench instead. Each copy can drift from the others. I want one shared definition that all of these use, so a change to silent drawing happens in one place.

In this tool, SilentOffscreen and SilentWindow are written out locally. They derive from QELOffscreen and QELWindow, and their DoDraw overrides only clear gDrawCommand.mode, with the offscreen also setting variant to 2. A test file holds an identical pair in its anonymous namespace. The benchmark pulls them in with using-declarations from qelbench. So the same behaviour lives in at least two copies, plus a reference whose origin still needs a look. If one copy's draw-command handling drifts, the moves run differently in the tool than in the tests.

I'll move the pair into a shared tools/SilentViews.h and include it in all three places, deleting the local classes and the using lines. I still need to check which namespace the header uses. Unqualified uses here and in the test must still resolve, and so must the benchmark's, now that its qelbench using-declarations are gone. Existing tests that drive moves through the silent views should pass unchanged. The tool's seed output should stay the same.